When the desktop's language writes decimals with a comma (German, for example), numbers in the tutor are read and written wrongly. The records and the course use a decimal point. Parsing and formatting numbers should always use a point, whatever language the desktop is set to.

At present leadingNumber collects the digits, sign, point and exponent into a string and then hands it to std::strtod, and generalNumber formats with snprintf "%.15g". Both functions follow the C library's current locale. The window's toolkit probably switches that locale to the desktop's language. Under a comma language, strtod stops at the '.' and snprintf writes "0,25". The size text in the file listing uses snprintf "%.1f" and has the same flaw. I considered resetting LC_NUMERIC back to "C" after the toolkit starts, but that is fragile and global. std::from_chars and std::to_chars are defined to ignore the locale, so I use those. from_chars does not accept a leading '+', so I drop the plus and keep only the minus. general format with precision 15 should match %.15g.

The test builds a de_DE locale through a helper that uses glibc localedef. It is skipped on Windows and fails with a clear message if the locale cannot be made. It should pin down that "1.5" reads as 1.5 and "+2.25e1" reads as 22.5, that 0.25 writes as "0.25", and that 0.1+0.2 writes as "0.3". Tick labels get the same check under the comma locale.